When TAPSIM_MIPSEL_DIR is set to a relative path, the simulator's receiver build is located relative to whatever directory the tool happens to run in. That path is then handed on as the runner path and the emulator's sysroot, and it also appears in error messages, where a relative path says little about where the tool looked. The receiver directory should always resolve to a full path, whether it comes from the environment or from the built-in default. Separately, the message for a missing system symbol reads awkwardly and should be clearer.

Right now `mipselDirectory` returns the value of TAPSIM_MIPSEL_DIR exactly as given when it is set and non-empty, and otherwise the compiled-in QUARNEL_MIPSEL_DIR. `mipsReceiver` builds `runner` and `sysroot` from that directory and checks them with `is_regular_file` and `exists`, which resolve against the current working directory. It then passes `sysroot.string()` to `-L` and `runner.string()` as the program in the emulator command line. If the directory is relative, those arguments are only correct as long as the process that uses them has the same working directory. A user who runs the tool from elsewhere, or who gets a launched process with a different cwd, probably ends up with a sysroot or runner that does not exist. The "no mipsel simulator in …" error would also show the bare relative string.

I make the result absolute inside `mipselDirectory` itself, so every caller gets the same resolved path. I apply `std::filesystem::absolute` to the env value and to the default alike, picking whichever is in effect. The alternative, converting only where the command line is assembled, would leave the existence checks and the error text on the relative form, and the two could disagree. The default is probably absolute already, and in that case `absolute` leaves it unchanged. The empty-string case still falls through to the default, so `absolute` never sees an empty path. The throwing overload of `absolute` can raise `filesystem_error` if the current directory cannot be determined. I accept that here, since nothing sensible can be run in that state anyway. The `shadowedBySysroot` check joins the sysroot with a host path's relative part, and it works the same way with an absolute sysroot.

While I'm in `callsAllProvided`, I reword the non-TAP_ error to "which no library of the simulated receiver provides", which reads better than the current phrasing. The TAP_ message stays as it is. Several long statements also get wrapped to fit the line width, with no change in behaviour. Any tests or docs that match the old system-symbol message text still need a look.

A test should set TAPSIM_MIPSEL_DIR to a relative path and confirm that the sysroot and runner arguments in the command line are absolute and rooted at the current directory. Another should use a missing relative directory and check that the error names the absolute path. A third should pin the new wording for an unprovided system symbol.